Today the HTTP client reports its last failure as one bare number. That number can be a libcurl code, an HTTP status, or an errno, and nothing says which. An HTTP status and a libcurl code can share a value, so a caller can mistake one kind for the other. The failure should carry its kind, so a refused answer and a transport error can never be confused.

At present CHttpClient keeps a uint32_t m_dwLastError. OpenUrl fills it with the wininet wrapper's libcurl code on a failed open. It stores the raw status cast to uint32_t when the answer is neither 200 nor 206, and stores CURLE_WEIRD_SERVER_REPLY when the Content-Length is missing. CConnectionRamp::Describe takes that same bare number and compares it with CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. An HTTP status whose value equals one of those codes would therefore be taken for a refused or timed-out connect. I will replace the number with a TransferError value built as Curl(code) or Http(status) and compared by both kind and value. I prefer a kinded value over a range convention or separate fields, because a comparison then cannot match across kinds.

LastError, Describe's parameter and the ramp header (which needs the new include) all change. Read failures still take the wrapper's LastError directly, so the wrapper probably has to return the new type too; that needs a look. CRetryPolicy::TransientReason is handed client.LastError() as well, so its signature probably has to follow. The tests should build their expected failures from the named constructors and assert 404 and 416 as Http. They should assert connect, protocol, TLS and timeout failures as Curl.